The page-address and system-browser helpers sit under the main UI's web folder, even though they are generic utilities with no ties to any one window. Relocate them into the shared framework, and have dialogs reach the system menu through one object instead of convenience wrappers.

MainWindow includes PageAddress and SystemBrowser from ui/web, though neither depends on the main UI. Tests already pull PageAddress in from that same location. In onInitDialog, when systemMenu() exists and the about string loaded via kAboutItemString is non-empty, MainWindow adds a separator and the about item through appendSystemMenuSeparator and appendSystemMenuItem. Those are thin Dialog helpers. Dialog::build currently calls buildSystemMenu, and Dialog's source also carries data-exchange code, so it is doing too much.

I am moving both headers into framework and updating every include, including the test file and the SystemBrowser source. In Dialog, a SystemMenu object built from the template's window styles takes over, routing its commands to onSysCommand. Callers then use systemMenu()->addSeparator() and appendItem() directly instead of more wrapper methods. I am keeping the null check on systemMenu(), since windows without one still exist. Tests should check that the about item still appears after a separator, still triggers kAboutCommand, and is omitted when the about text is empty.